The tavo command-line tests only check that fragments appear in what tavo prints. A refused file passes if the reason occurs somewhere in the error text. A usage error passes if its output starts with the reason and mentions help somewhere. Help passes if it names a few words, and a dry run passes if its change lines parse. Stray lines, wrong hints, truncated help and reworded messages all get through. The tests should pin the whole text of every refusal, help page, version line and dry-run listing. They should also cover repeated `--dry-run`, repeated `--json` and an empty `--json=`.

Today the refusal table checks file refusals with find. It looks for a fragment such as "文件不存在" and then separately for the file's name. Usage errors are checked with starts_with on the reason plus a search for "--help 查看用法。\n". So nothing stops tavo from printing a second reason, pointing at the wrong command's help, or adding a trailing line. The help test looks for a handful of words. The dry-run test parses the listing with std::regex and ignores every line the patterns don't match, so the header and any noise go unchecked, and the "没有写入任何数据" footer is only searched for as a fragment. The record-refusal table has the same weakness: "-1" or "nosuchField" would match almost any message.

I want every expectation to be the complete output. For refusals, the table entry becomes the exact first line, with placeholders like $MISSING, $SHORT and $BADROM substituted through withPaths. For usage errors that line is followed by a help hint, which I compute with a small helper from the first argument. If that argument is show, set or patch-rom, the hint is "用 tavo <command> --help 查看用法。\n". Otherwise it is the overview hint, which covers both the empty command line and "frobnicate". Writing the hint out by hand is better than searching for a suffix, because it also checks that the hint names the right command. File refusals get no hint, and the comparison is exact, so the test now asserts that too.

The file-refusal messages now carry their concrete numbers. The short save is 13602 bytes, against 13603 needed by boy show, 13663 by girl set and 653046 by patch-rom. The save fed to patch-rom is 13695 bytes. These numbers pin the size checks per command and edition, which the old fragment "文件太短" could not. I'm also adding three usage cases: --dry-run given twice, --json given twice, and --json= with an empty value. The last one should give the same message as --json with no argument.

For help, I compare stdout against the help texts themselves: overview, set, show and patch-rom. I'll take them from a shared texts header so the test and tavo can't drift apart silently. That header's contents still need a check against what the CLI prints. I'm adding "set boy farm.sav -h" to show that -h after positional arguments still prints the set help. The version line stays a literal.

For the dry run, I drop the regex parser and build the expected text directly. The helper lists every differing byte in file order as "  0x%04X: 0x%02X -> 0x%02X". It puts the "会改变的字节" header above them, or "没有字节会改变。" when nothing differs. Then it adds the checksum line with six hex digits and the closing "试运行，没有写入任何数据。". I use snprintf, so <cstdio> replaces <regex>. The no-change case reuses this helper with the save's stored checksum on both sides.

Record refusals from stdin become whole lines too, followed by "\n" and, for usage errors, the set help hint. The JSON error positions now matter: byte 12 for the unclosed object and byte 1 for empty input. The checksum-mismatch message must hold both checksums and the save's path. So I substitute $SAVE and keep the 0x000005 and 0xFFFFFF cases as separate full sentences. Every entry still asserts empty stdout and an unchanged save.